The code that turns a finished hull fit into convex pieces and hull results is copied in two places: the background fit worker and the command-line run. The copies can drift apart. Both paths should take a fit the same way, with hull i still standing for piece i.

Today FitHullsWorker walks fit.hulls twice. The first pass moves each hull's triangles into a new cConvexPiece, computes its box with ComputeBoundBox and pushes it onto decomposition.pieces. The second pass builds a cHullShape from the faces, computing its box with ComputeBoundBox and taking currentPoint from the last face's vertex[2], and hands it to AppendHull. Run carries the same two loops line for line. I'll move them into one shared function that takes the fit by rvalue reference, and call it from both places. I'm keeping the two passes rather than merging them into one loop, because merging would interleave piece and hull appends and change the order callers see now.

The fit is moved into the new function, but only the hulls' triangles and faces are moved out. So fit.startPieces, a plain count, can still be read in the worker for FitSummary. In Run I'll print the count from fitRun.startPieces, which already holds a copy, so nothing is read from the moved fit. The header needs a declaration and a comment. A test should check that taking a fit with N hulls grows both pieces and hulls by N, and that each hull's box lines up with the piece at the same index.